Two PdfPageListModel tests depend on wall-clock time, so they are flaky on slow or instrumented machines. The test for a rejected setContent sleeps briefly and then checks that no new pages appeared. The test for destroying the model mid-render measures a time per page and compares it with how long destruction takes. Both should check what actually happens instead. A rejected setContent must start no rendering at all. Destroying the model while pages render must finish only the page in hand and drop any queued request. Neither test should depend on sleeps or timings.

Today, the test where setContent returns false checks the path from getPageNumberByJSON. It then calls QTest::qWait(50) and expects rowCount to still be 3. A short sleep proves little: a slow converter could produce a page after the check. The destruction test is weaker still. It uses a QElapsedTimer to estimate a per-page cost from the pages rendered so far, at least three. It then requires model.reset() to finish under 20 times that plus 200 ms. Scheduler noise, sanitizers or a loaded machine can break the bound even when behaviour is right, and it says nothing about how many pages were rendered.

For the rejected content, I watch the model's convertAll signal instead. I create the QSignalSpy after the first book has rendered its three pages, so it only sees what the failed setContent triggers. A count of zero means no rendering was requested, which is the real claim. The rowCount check stays as a plain assertion.

For destruction, the meaningful quantity is pages rendered, not milliseconds. Pdf2ImageConverter emits convertedPage for each page. The spy must attach to the converter itself, because the converter keeps rendering on its own thread after the model stops listening. The converter is a member of the model and probably not public. I add a small PdfPageListModelAccess struct in the test that returns model.converter. PdfPageListModel probably needs to declare it a friend; I still need to check the header for that. I create the spy before the first setContent so every page counts. The spy lives on after the model and converter are destroyed, and reading its count once reset has returned should be fine. The thread is probably joined by then, but that needs a look.

The bound follows the test's comment: both requests together come to 300 pages. If the first is cut short and the queued second renders nothing, fewer than 150 pages is a loose but deterministic ceiling. The failure message reports the count. QElapsedTimer is no longer needed here, so its include goes. The other timing-based tests elsewhere get the same treatment.